When the shared kernel host is already running, whether serving or lingering after the last program exited, a program that starts after the settings store has been deleted or emptied does not find any boards. Querying device 0 fails, and the board only reappears once that host has ended and a fresh one has started and registered it again. Every program that connects should find the running host's boards listed in the store, even if the store was wiped in the meantime. The host should not have to restart for that.

Today the host process starts the boards through the PnP harness, flushes the registry once, and then calls `server.Serve(lingerMs)`. The board entries are written into the settings store only at that startup. While the host serves or lingers, nothing writes them again. If a program deletes the registry file and reloads it, `VsaQueryDeviceName` has nothing to list. Serving the already running host does not help either, because it never republishes.

I want the host to put back whatever it published each time a program connects. The natural place is the accept path in `KernelHostServer::Serve`, just before the welcome header carrying the host's pid is sent. At that point the client is not yet told it is served, so the store is complete before it can query anything. I'll give `Serve` an optional `beforeWelcome` callback, defaulting to empty so other callers stay unchanged, and document that it runs as each program connects. The host main records the store before and after starting the boards, using a small `PublishedValues` helper, so it knows exactly which values it added. It then passes a lambda that restores only the missing ones. That avoids overwriting values a user deliberately changed, and it avoids re-running driver setup, which would be heavier and could disturb live boards.

The test should open and close the first board so the host lingers, then note its pid. For two rounds it removes the registry file, reloads, and checks four things: querying device 0 succeeds, device 0 is named "VSA000", `VsaInit` succeeds, and `VsaExit` succeeds. Running two rounds shows the restore happens on every connection, not just once. At the end the host pid must be unchanged, proving the same host served throughout.